When a user-defined person field that was created as text is later changed to a date field, the person editor does not handle the old values. Existing text that is not a date, such as "靠窗", cannot be shown in the date picker. When the person is saved for any other reason, that text is replaced by whatever date the picker holds, even if the operator never touched it. Text that is already written as a date should appear as that date in the picker. Text that cannot be read as a date should stay as it is until the operator actually picks a date.

For a type 2 custom field, ShowCustomField builds a QDateTimeEdit and fills it with the current date and time. If a value is stored and its text is not blank, it replaces that with ToQDateTime(field->AsDateTime()). WriteRecord then always calls PutDateTimeGoods with whatever the picker holds. This works when the column really holds dates. Changing a field's type from text to date, however, leaves the employee column as varchar. So AsDateTime runs on a string column holding free text like "靠窗". That probably fails with a conversion error, or at best produces no useful date. Even if the editor opens, any save writes the picker's value, which defaults to now, over the operator's text without asking.

First I need a reliable answer to the question "what date, if any, does this stored value hold?" I'll add a helper in the file's anonymous namespace that returns an optional QDateTime. It returns nothing for a missing or null field. For a date, time or datetime column it returns AsDateTime directly. Any other column type is read as trimmed text and tried against a short list of layouts: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-dd", "yyyy/M/d H:mm:ss" and "yyyy/M/d". The first valid match wins. I'd rather try these explicit formats than call AsDateTime and catch the failure. Asking the text column directly keeps the conversion layer's rules out of it, and a plain string never raises an error.

Second, if the stored text is not blank but yields no date, the picker has nothing truthful to show. I'll give TCustomControl a keep flag for this case. While keep is set, WriteRecord skips the field, so the old text survives saves that change other fields. The picker still shows the current date so it stays usable. I'll connect its dateTimeChanged signal to clear the flag, so a date the operator actually picks is written. The connection has to be made after the initial setDateTime, or filling the picker would clear the flag at once. The lambda captures the control's position in custom_, which is custom_.size() just before the push_back.

The other options the code suggests are worse. Converting the column when the type changes would destroy the text values. Writing an empty value or the current date on save is exactly the silent loss I want to stop. Refusing to open the person would block editing of unrelated fields.

On edge cases: a blank or null stored value keeps the old behaviour. The picker shows now and saves it, because keep is only set for non-blank, unreadable text. A new person (stored false) never sets keep. Text that parses is shown as its date and is written back as a real datetime on save. That is acceptable because the meaning is unchanged. WriteRecord now looks up the picker first and then checks the flag, and nothing else there changes.

A test should create a text field, insert one person whose value is plain text and one whose value is "2026-05-01 09:30:00", and change the field to date. It should then confirm the column is still varchar. Opening the first person and saving only a mobile change must leave "靠窗" in place. Setting a date and saving must store 2026-06-02. Opening the second person must show 1 May 2026 in the picker.